The CAN driver code formats strings with its own local printf-style helper. The Quillon control code does its own case-insensitive comparison. Each module re-implements text handling that belongs with the platform layer. I want one shared formatting facility used everywhere. Output text and stored INI values must stay exactly as they are today.

Today the OifBase source defines vstrprintf and strprintf using vsnprintf with a two-pass size probe. Every Oif driver, this OifTalDrv1 one included, calls strprintf to build INI values, and some also use it for message-box text. In measureInit here, that is the "Baudrate" value written as bitRate/1000 formatted with %lu. The helper sits in the driver layer even though nothing about it is specific to CAN. Meanwhile Registration.cpp hand-rolls a toupper-based std::equal for class-id matching. I'm moving both into a platform Text header, as plat::format and plat::equalsNoCase, so there is one implementation.

In this file the change is just including platform/Text.h and swapping the one call. The format string and the unsigned long cast stay, so the written value doesn't change. Once the definitions are gone from OifBase, any leftover strprintf caller or header declaration will break the build, so I still need to search for them. I also need to recheck the includes that file drops. A test should confirm plat::format gives the same output as before for %lu, 0x%lx and an empty result.